The option-parsing helpers carry sign checks that add nothing, and the settings-row lookup quietly normalizes its input itself. Counts and window ids should keep rejecting signed text such as "+5" or "-1", with simpler code. The settings-row lookup should take the one-dash form its callers give it ("-Grav_Pixels"). The aim is code that states only the rules it actually needs.

Today ParseCount runs std::from_chars into an int64_t, then rejects text whose first character is '-' or '+'. ParseWindowId strips a "0x" prefix, rejects a leading '+' or '-', then parses into a uint64_t. std::from_chars never accepts a leading '+' for any integer type, and it accepts '-' only for signed types. So the '+' test in ParseCount is redundant, and both sign tests in ParseWindowId are too. The '-' test in ParseCount has to stay, because int64_t would parse "-3". I'll note the reason beside the unsigned value so nobody puts the check back. The empty cases still fail. ParseCount tests text.empty() before indexing. In ParseWindowId, empty text after the prefix makes from_chars report an error, which already returns nullopt.

FindSettingOption runs OneDash on its argument and then requires exactly one leading dash. I'll drop that call and say in the comment that the function expects the one-dash form. Probably every caller already normalizes, but I need to check each one. Without the call, a double-dash option reaching this function returns nullopt. Tests should pin that "+5", "-1" and "0x+1A" are rejected, that "0x" alone fails, and that "-Grav_Pixels" still finds its row.